The audio CD player form's tests check the "another copy running" case in isolation: the program ends on Refresh. They never check it after the "insert an AUDIO CD" error has been shown from a Play press. I want that path covered. After the error, a Refresh while another copy is running should still end the program, and no player should ever be made.

The load test currently loads the form and presses Play with no refresh done. It checks the File Selection Error prompt and title, then clicks chameleonButton1 to close the form. Last, it confirms that m_sound.sent is empty. A separate test, anotherCopyEndsTheProgramOnRefresh, sets m_anotherCopy before make(), clicks chameleonButton7 (Refresh) and expects m_endRequests to be 1 with nothing sent. That case only runs against a fresh form, so the Refresh-after-error path is never tested. I want to fold it into the load test. Once the error box is shown, I set m_anotherCopy to true and click Refresh, then expect exactly one end request. After that I close the form as before. The sound check then covers the whole sequence, so its comment should say no player was made, not "before Refresh". The test name should say that another copy ends it.

This relies on the another-copy check being read when Refresh is pressed, not when the form is built. The old test set the flag before make(), so it does not show that timing, and it needs a look in the form code. Dropping the standalone test loses its fresh-form case. The merged test checks a stricter one, and the end-request count pins it down.